The thermal command now reports the bias at a reference temperature and the standard errors of that bias and of the hysteresis. The report command's thermal figures and its `--limit` checks do not know these yet, so a user cannot set pass/fail limits on them. Every figure that `thermal --json` prints should be limit-checkable in `report`, except the echoed reference temperature `tref_c`, which is an input and not a measurement. The "unknown field" message should list the new names in their place. This keeps the thermal output and the report limits consistent.

The report test `TemperatureSensitivityWhereTheSpanHasIt` builds a `--limit NAME>=-1e9` pair for every figure name in `thermal --json`. It does this by walking each quoted key up to its colon and skipping the bookkeeping keys `order`, `average_s`, `records` and `blocks` by name. It expects 20 names. Thermal's JSON now carries more bookkeeping after `blocks`: `out_of_range`, `spikes`, `rate_span_s`, and probably a `notes` object whose values are free text. The hysteresis note contains "c·dT/dt", which is not a key, and a blacklist of skipped keys would have to grow with every bookkeeping addition.

Rather than extend that blacklist, I take only the part of the JSON before `"order"` and walk keys there. The figures come first and the extras are appended after them, so the cut at `"order"` should always fall at the start of the bookkeeping. If `"order"` were ever missing, `find` gives npos and `substr` takes the whole output, so the test fails on the count instead of crashing.

The one key among the figures that `report` should not accept is `tref_c`. It echoes the chosen reference temperature and is not a measured quantity, so the report's figure list leaves it out and the test skips it by name. The report side gains three names: `bias_tref_deg_h`, `bias_tref_deg_h_se` and `hysteresis_deg_h_se`. That moves the expected count from 20 to 23 names, which is 46 arguments.

The `ClearErrors` case has to pin the full known-fields list in its new order. The bias pair sits after `c_se` and before `residual_rms_deg_h`, and `hysteresis_deg_h_se` follows `hysteresis_deg_h`, matching the order in `ThermalFigures`. With both tests updated, any figure thermal prints that the report cannot limit shows up as a count mismatch or an "unknown field" usage error.